The main frame's public interface carries a query that exists only so outside code, mainly tests, can tell whether the start-page timer is still pending, including between its two steps. I want that query gone, while tests can still observe the timer's state by looking it up on the frame.

Right now `m_startPageTimer` is a plain `QTimer` member, and `IsStartPageTimerActive()` just forwards to `isActive()`. It is the only reason the timer state leaks into the public section next to real entry points like `OnStartPageTimer()`. Qt already offers a standard way to reach an internal object: give the timer the frame as parent and the object name "startPageTimer". Then a test can call `findChild<QTimer*>("startPageTimer")` and check `isActive()` or `remainingTime()` with no special accessor. I prefer that over making the getter protected or adding a friend test class, since both of those still shape the header around tests.

So I drop the accessor and mark at the member that it is a child named "startPageTimer". I still need to check that the constructor really sets the parent and object name, and set them if it does not. I also need to find every caller of `IsStartPageTimerActive` and move it to the lookup. A test should pin down that the lookup finds exactly one timer, and that it stays active until the second step of the start-page work has run.